Entry checking reports its outcomes as bare integers. Negative codes name refusals, zero means no value was given (or, for readWhen, that the date and time read), positive counts mean stored values, and value reading returns 1 for "a number". Callers compare against literals like 0 and 1, so it is easy to mix up meanings or miss a case. Outcomes should carry distinct named, typed meanings, so that a misuse fails to compile and every refusal is handled on purpose.

Today readWhen in this file returns an int: 0 for success, presumably the shared negative codes otherwise. readEntry stores that int in entry.readable and tests it against 0 before computing the key. valuesOf compares EntryRules::readValue's result against 1 to decide whether to normalise through valueText or keep the stored text. The int Result enum in the rules header overloads zero: it is kNoValue for entry checking and "fine" for readWhen. That overload is the real hazard. I am turning it into a scoped enum, Refusal, with an explicit NotRefused. Then "no value given" (NoValueGiven) and "nothing wrong" are distinct, and int comparisons stop compiling. readValue gets its own ValueRead result with a Number member, not a reuse of Refusal, because "is this wholly a number" is a different question from "why was this entry refused".

Here readWhen returns EntryRules::Refusal. entry.readable becomes the boolean "readWhen returned NotRefused", and the key is computed when readable is true. This only works if readable is, or converts cleanly to, bool, and any other readers of entry.readable probably need a look. The checker's isNumber, its message branches, refusal, message and readFields change to match. In refusal, the default case gives way to an explicit NotRefused case plus a fallback after the switch, so the compiler can warn about a missing enumerator. Tests should pin down that a well-formed date and time is readable and keyed while a malformed one is not, and that numeric values are normalised and non-numeric ones kept verbatim.